When a parametric sweep finishes, the progress label says "Simulation completed" whenever it was not cancelled, even if ngspice refused the analysis and the log shows a failure. The error box and status already report the failure. The label should say the sweep failed when it did, so users are not misled.

At the end of RunSweep the label caption is picked only on Cancelled: "Simulation cancelled: " or "Simulation completed: " plus the count of result files written. For a run that is not cancelled, the code then calls ReportSimulationOutcome(JudgeSimulation(log, printed), ...). That call is what shows the error box and the "Simulation failed: see …" status. The caption ignores its verdict. Writing result files does not prove the sweep worked. A bad .AC line can still produce files while ngspice refuses the analysis. I will use the boolean that ReportSimulationOutcome returns, which is probably true for a good run, and set the caption to "Simulation completed: " or "Simulation failed: " followed by the summary.

The cancelled branch keeps its caption and status and returns early, so it is never judged. I could have judged cancelled runs too, but a cancel is the user's choice, not a failure. A test should run a sweep with "abc" as an AC start frequency and check three things: one Error dialog carrying ngspice's line, the failure status, and a caption that begins with "Simulation failed: ". A good .tran sweep should give no messages, the completed status, and a caption reading "Simulation completed: 2 of 2 result files written". SetRow moves into a shared helper so both tests can use it.